A folder lock can be sidestepped today. If a file inside a locked folder also has a hard link somewhere outside it, a local write through that outside name passes the lock check. Only exact locks are compared by file identity; folder locks are compared by path alone. The check should refuse such a write and name the lock that covers the file. If it cannot tell whether the file lies in a locked folder, it should also refuse rather than let the write through.

Right now `Rozlisenie` gives the check the resolved path of the write (`cesta`), the resolved path of each lock (`zamok`), and for exact locks a way to get the identity of what the lock reaches (`identita`), which is compared with `ciel`. A folder lock only matches when the write's path falls under it. A second name of the same file, placed outside the folder, never meets that lock. I can't reuse `identita` here, because a folder's identity says nothing about the files inside it. The only way to know is to look inside the locked folder. So I'm adding an optional search callback to `Rozlisenie`. For a given lock path it answers where the target file lies under that folder, that it isn't there, or that the search failed. The generic `skontroluj_zamok` stays independent of the local system, and a scope without the callback simply skips this step.

The local search walks only the target's own device, since no other device can hold a name of it. It probably runs only when the file has more than one name. One entry bound is shared by all locked folders in a check. A missing folder counts as "not there". An unreadable entry, or going past the bound, is an error and refuses with that lock. When the file is found, the lock nearest to the found path is the one reported. The walk function needs a mode parameter for this. Tests should cover: a hard link outside a locked folder is refused, a single-name file is not searched, another device is ignored, and going over the bound refuses.